A betting plan today can only stake the same base bets before every spin, scaled by the progression. Many real systems bet only when something has happened first, for example backing a dozen after it has stayed out for twelve spins, or an even chance after a streak of its opposite. Users want to describe such conditional plans on the command line with `--rule`, and to keep a whole plan in a reusable file. Backtest and montecarlo should apply these plans with well-defined idle-spin, stop and reporting behaviour, and the help should document the rule language precisely.

Right now PLAN takes base bets at one unit through `--bet`. Before each spin the progression gives the units, and every bet is staked at that multiple. The help lists the after-spin order as stop-win, stop-loss, max-spins, then the next units, then the table maximum, then the bankroll. Every spin is played, so spins and stakes are the same thing. A bankroll below the first stake is a usage error, and so is a bet above the table maximum. None of this lets the history of the wheel decide what is staked.

I want a small rule language rather than new fixed flags for each pattern. A rule is WHEN => BETS. WHEN is one condition or several joined by "and": always, last, streak, absent, and hits in a window with at most or at least. A condition can name a slot, or "any FAMILY" so one rule covers every dozen or column at once. "any" binds "that" to the matching slots, and "opposite" gives the other side of an even chance, or the other dozens or columns. I allow only one "any" per rule so that "that" stays unambiguous. A zero hits no even chance, dozen or column, which keeps absence counts honest. The history is the analysed draws before the spin in backtest, and the session's own spins in montecarlo. The same rule therefore means the same thing as far as each engine can see.

Idle spins are the delicate part. When no rule holds, nothing is staked and the progression does not advance. Max-spins still counts observed spins, idle ones included, and so does the backtest "spins" column. Otherwise a rule that rarely fires could leave a session running through the whole file. The step order becomes: settle if the spin was played; check the stops; advance the units only if played; let the rules build the next bets. The table maximum then applies per slot, because several rules can add to the same slot, and the bankroll check comes last. The usage check for the bankroll must look at the first stake that is not idle. If the rules end a session before it has any spin, that session reports none, and the next starts one draw later so backtest still moves forward.

Besides the parser and the engine, several things need a look. Montecarlo's `expected_return_per_unit` can no longer come from the fixed bet list; with rules it must be the exact edge of the bets the sessions actually staked. The system file holds PLAN options one a line, with "#" starting comments. Options given beside it replace the file's, but `--bet` and `--rule` alongside a system file are rejected so the plan is never half-merged. The help text has to spell out all of this, the backtest columns and the after-spin order included.

Tests should pin down several cases. Idle spins leave the progression and the balance untouched but count toward max-spins. A zero breaks streaks and counts as absence for dozens. "that" and "opposite" resolve to the right slots under "any". The per-slot table maximum applies to summed rules. Sessions that end before their first spin advance one draw. Montecarlo with rules gives identical figures across thread counts for the same seed. A system file loads the same as the equivalent command line, and it is refused beside `--bet` or `--rule`.